The comments around the DEFLATE decoding paths cite evidence nobody can check. They say "a typical package" without a size. They give instruction counts for a run on "the 10^6-metric entry", and the CRC-32 handling that run went through is changing. The rule that zlib alone decides whether a stream is good is written on the fast-path helper rather than on the entry point callers use. I want each claim to name a concrete input and a reproducible measure, and the one-verdict contract stated on decode_deflate, so the next person can trust and re-check it.

Today decode_deflate sends entries whose compressed size is at least whole_buffer_min_input (64 KiB) to decode_whole first. That helper makes one libdeflate call into the room the declared size gave the buffer. Anything it cannot finish with the declared CRC-32 is decoded again by the zlib stream. The code is fine, but its justification is weak. The comment on the threshold quotes 346 M against 542 M instructions and 0.48 times the CPU time on the metrics entry. Those totals probably included the CRC-32 cost. OutputBuffer::checksum_matches is becoming libdeflate's CRC-32 for every size, so those totals likely no longer describe the trade. The "typical package" wording appears in the Z_FINISH note and in CompressedSource::next, and it names no reproducible input.

I replace the threshold's justification with a whole-program measurement. A program that reads a 10.8 MB DEFLATE entry (27.4 MB of text) and uses the text takes 320 ms of CPU this way against 384 ms with zlib's stream alone. Those are task-clock medians of 21 on one CPU. That is the number a user feels, and it no longer depends on how the checksum is computed. I drop the old claim that small entries take the same time either way rather than restate it without a fresh figure. I also change "a typical package" to "an archive of 1 KiB" here and in CompressedSource::next, so both page-fault notes (33 against 34) name the same input.

The long explanation on decode_whole is really about the contract of decode_deflate, so I move it there. There is one verdict per stream, and it is zlib's. Every stream the fast path cannot finish with the declared CRC-32 is decoded again from its start by the stream, and the stream's outcome is the entry's. That covers an entry larger than declared, bad or cut-short data, a failed read, and a checksum mismatch. The comment keeps why the checksum matters: libdeflate accepts distance symbols 30 and 31, length symbols 286 and 287, and a code-length repeat past the end, all of which RFC 1951 and zlib reject. It also keeps the caveat about a stream crafted so that those bytes carry the declared CRC-32. I drop the "528 of 30,000 mutated streams" figure because I am not re-deriving it. decode_whole then gets a two-line description that points at decode_deflate.

No behaviour changes in this file. The test of a many-megabyte entry should say what it now pins down. For a large DEFLATE entry that is decoded in one call first, the checksum is the whole text's in every method, and a wrong checksum fails exactly as it does when streamed. It would also be worth a look whether a test feeds a stream that only libdeflate accepts and expects zlib's error.